CSV exports (the bill of materials, used materials, the manifold schedule) always put a semicolon between cells, even when the printing language writes a decimal point. Spreadsheets in decimal-point regions expect commas, so these files open as a single column. When the language writes a decimal point, a comma should stand between cells. With a decimal comma, the semicolon should stay.

Today every CSV row is joined with ';' whatever the printing language's decimal sign is. Only cells holding the separator or a quote get quoted, which is why the manifold note under the bill ("…no manifold kit; the bill lists…") comes out wrapped in quotes. I considered always using a comma, but in a decimal-comma language a value like 0,25 would then split into two cells unless every number were quoted. A separate user setting would be one more thing to get wrong. So I'll tie the separator to the decimal separator that is in effect when the file is written: ',' beside '.', ';' beside ','. That is the convention spreadsheets in each region follow.

The quoting rule has to follow the separator too. Under a decimal point, a text with a comma, such as "Nappali, Konyha", must be quoted. A text that only holds a semicolon no longer needs quotes, so the bill's note loses its quotes. Under a decimal comma, "Semi;colon" stays quoted as before. In this file, the printing language writes a decimal point. So the header check becomes "Name,Code,Quantity,Unit", and the exported bill expects commas between cells, an empty code as ",,", and the note without quotes. The BOM at the start stays. The GUI, used-materials and manifold-schedule tests need the same update. I'll also add a case that switches the separator to '.' and back, so both directions are pinned.